When the pointer enters the main window's client area, nothing sets the cursor there. The game's cursor should show while the main window has the focus, and the plain arrow while another of our windows has it, so the pointer looks right wherever it is.

Today the main window procedure handles key, button, timer and similar events but has no case for the pointer coming into the client area. So the cursor there is whatever was last set. The window layer is gaining a kSetCursor kind, translated from SDL's window-enter event, and the cursor state is gaining the game's cursor handling. The procedure needs to act on that event. I'll give it its own OnSetCursor branch next to the other handlers rather than fold it into mouse-move handling. Entering the area is the moment the cursor has to be reset, and it should not be redone on every motion.

The main edge case is focus. If a dialog or another of our windows has the focus, showing the game's cursor would be wrong, so I check platform::MainWindowHasFocus. With focus I call PC_UpdateCursor, otherwise I set platform::ArrowCursor. The modal pump probably handles its own enter event the same way, with the arrow. A test should fire the enter event with and without main-window focus and check which cursor gets set.